Selecting History today keeps every pushed page, so the History section can show another section's page, such as Settings. History should keep only the replays opened from it. Separately, pages reached from the keyboard, the Table and the home screen included, have no name for a screen reader to announce.

Right now RootNavigation::select clears the path for every section except History, and for History it keeps the path whole. So a Settings page pushed before switching to History stays on top, and the user sees a page that doesn't belong to History. I want History to keep only handReplay routes and drop every other route. A simple erase_if on path_ does that and keeps the remaining routes in order. The mac view's syncPushedPages then has to keep built pages that are still on the path even when they are no longer a common prefix, so a kept replay stays at its step. It also has to read sidebar focus before any page is hidden. The test should push settings, select History and expect an empty path. Then push history, replay and stats, select History and expect only the replay.

For screen readers, navigationTitle returns an empty string for the home screen, and the Table has no title either. I'll declare pageName next to it. For home it gives the heading "Pellox Poker", for the table it gives the section title, and for every other screen it falls back to the navigation title. The view applies it only when the page has no accessible name already. Tests should check "Pellox Poker", "Table", and a replay's "Hand 11".